When contacts are deleted or overwritten, the step that makes this undoable keeps only each contact's record and its notes. A slot can now also carry left-over card lines, and those are not kept. Undoing a step brings a contact back without its left-over card lines. It can also leave another contact's stale lines beside it. Every file that belongs to a slot should be kept with the contact and restored with it, and dropping a contact from a step should drop all of those files. Otherwise an undo quietly loses imported card data.

Today `keepContacts` handles each contact in one of two ways. If the step leaves the notes in place, it records `notesLeft` and moves on. Otherwise it calls `keepNotes` with the notes path and a kept name built as "%1.notes" from the contact's number. `keepNotes` uses `lstat` on the path and treats a missing file as "no notes". It also ignores anything that is not a regular file. It first tries `step.linkIn` to give the file a second name inside the step folder. If that fails, it reads the bytes and replaces a file under the kept name. `readKeptNotes` and `removeKeptNotes` rebuild the same "%1.notes" name. Nothing in this file knows that a slot now has a second side file for left-over card lines, so a step keeps no copy of it.

The reasoning behind the linking is the same for left-overs as for notes. Like notes, left-overs are only ever replaced whole and never edited in place. So I want one routine that works for any side file, not a copy of `keepNotes` per kind. `keepSideFile` takes the data folder, the `KeptContact` and a `SideFile`. It derives the live path from `sideFilePath` and the kept name from `keptSideFileName`. For the copy fallback it reads through `readSideFile`. The loop in `keepContacts` then runs over `kSideFiles`. It appends each kept-but-not-linked file to `toSync` and calls `step(between)` after each one. Any new side file kind is then kept with no further edits here.

I considered adding a `hasLeftOvers` flag to `KeptContact`, next to `hasNotes`, but I don't want to touch the encoded index for this. A kept left-overs file is either present in the step folder or absent, and that is enough to restore from. `hasNotes` still has to be set, and only from the notes result. The put-back code probably still relies on it to tell "no notes" apart from "notes we could not read back".

`readKeptNotes` stays as a thin wrapper over a new `readKeptSideFile`, so existing callers keep working. The put-back code in the other file reads every side file through the new call. `removeKeptNotes` keeps its name but now removes every kept side file for that number. Otherwise a kept left-overs file would outlive its contact's entry. `keptSideFileName` has to return exactly "%1.notes" for notes, or steps written before this change could no longer be read. I still need to confirm that in the slot-files code.

For edge cases, the `notesLeft` branch still skips keeping entirely, so nothing is kept for it. On put-back the other file leaves all side files in place in that case, but only when the contact goes back to its own slot. A missing side file, or one that is a link, FIFO or device, is simply not kept. On restore, its absence means the target slot's file is deleted, which clears stale lines left by some other contact. Each side file now adds a `step(between)` point. Any test that counts the points of an uninterrupted run has to allow for that, and it should, since it counts them at run time.

Tests should pin down a few things. A deleted contact with notes and left-overs comes back with both byte for byte. A contact kept without left-overs is restored into a slot that had stale left-overs, and those stale lines are gone afterwards. Killing the process between any two steps never leaves a torn left-overs file at the target. Removing a kept contact removes both of its kept files.